The trace that golden files are built from gets its flips, random draws, sounds and music by interposing rand, SDL_Flip, SDL_RWFromFile and the mixer calls through dlsym(RTLD_NEXT) into the simulator binary, plus one global active trace. This is fragile and hides what the game calls. The trace should instead be told these things through the platform layer's own observer. The recorded lines should stay the same so the golden files keep matching.

Today Trace has a static Active() backed by a file-level activeTrace pointer that Open sets and Close and the destructor clear. Extern "C" overrides of rand, SDL_Flip, SDL_RWFromFile and Mix_LoadWAV_RW, among others, find the real functions with dlsym and note each call on whatever trace is active. Chunk paths are keyed by the SDL_RWops pointer when the file is opened, in a global map. That works only because the game is linked into the simulator and the symbols happen to resolve there. The platform layer already reports frame pacing and loads to the simulator, so I give Trace plain methods and have the Simulator, as a platform::Observer, forward flips, draws, loads, plays, fades, halts and frees into them. Trace now needs SDL_mixer and <map> in its header, because its signatures take Mix_Chunk and Mix_Music and it owns the paths map.

Without the active-pointer check, every entry point but the loads has to guard on file itself. Draws, flips, sounds and music are ignored while no trace is open. Loads are still recorded, because sounds loaded before Open must still resolve to a path. PathOf keeps "none" for a null handle and "unknown" for anything not loaded through the platform loaders. Freeing a playing track halts it, so the loader now reports the free before calling Mix_FreeMusic. Blits go to BlitLog through the observer, which drops BlitLog::Active. A test should check that traced runs still produce byte-identical golden lines, and that nothing is written before Open or after Close.